The import command, which loads units from a text file into a project and saves it, can lose data without saying so. When the project already holds many units (999 or more), the pasted lines have no row to land in. Lines without a tramo code are also dropped quietly. The saved project then has fewer units than the file had, and nothing tells the user.

The import should always make room for the new lines. It should warn about each line that cannot become a unit. If the resulting unit count does not match what the file supplied, it should refuse to save, report the mismatch and exit with a write failure.

Today OrdenImportar builds the table with PrepararTablaUH and pastes the file's text at row NumeroUH + 1, column ColCodigoTramo. This mimics "Pegar del Portapapeles" with the cursor under the last unit. It then calls RevisarUH and saves. Nothing checks that the row exists. With 999 or more units that row is probably past the table's end, so PegarTexto has nowhere to write and the lines vanish. RevisarUH also probably skips rows whose tramo code is empty, so a line that has data but no code disappears too. In both cases the project is saved as if all went well.

The first fix is to grow the table to at least fila + 1 rows before pasting, then renumber it with NumerarFilas, so the paste behaves as it would below a shorter list. That alone does not prove nothing was lost, so I also count the outcome directly. After pasting, every row from fila onward with a non-empty tramo code is one expected unit. A row with no code but some other cell filled gets a warning that names its line in the file (r − fila + 1).

I judge "empty" with a small helper that scans from ColCodigoTramo to the last column using trimmed text. That way blank lines in the file do not trigger warnings. After RevisarUH, the project should hold exactly antes + esperadas units. Any other count means a silent drop, so I warn with the expected and actual counts and the path, and return SalidaEscritura before calling GuardarProyectoEn. A partial project is never written.

Tests should cover three cases. Importing into a project that already has 999 units must keep every line. A line with data but no code must produce its warning. When the counts differ, no file is written and the exit code is SalidaEscritura.